A window that frees itself when it closes can be closed while one of its own questions is still open, for example when its area is destroyed during a confirmation. Today nothing keeps it alive, so the code that asked may resume on a deleted window, and the outer question of a nested pair is exposed the same way. The window should still close at once, but it should be freed only after every question it opened has been answered. A close with no question open should free it as before. The window tests should also stop depending on public widget members.

Top-level windows share the FormWindow base. Some of them are freed when they close, so a close queues a deferred delete. The base also asks questions through Ask, and a window may open other message boxes itself. Each of those runs a nested event loop. If the window is closed from inside that loop, say because its area is torn down, the queued delete can probably reach it before the question returns. The caller then carries on with a dangling `this`. Nothing today ties the window's lifetime to the questions it has open.

The fix I want keeps close() itself unchanged. It still returns true and the window still hides. Only the freeing waits. The window counts its open questions. Ask raises the count for as long as it runs, and for any other box there is a scope object, QuestionScope, that does the same. A close that arrives while the count is above zero only marks the window. When the last scope ends and the mark is set, the window queues its own delete. I prefer this to turning the close down during a question. A refused close would leave a window whose area is gone, and the caller who closed it expects it to close. A plain guard pointer at each call site would also fall short, because there are many call sites and the same hole would come back with every new one.

Nesting is the case that matters most. An outer Ask opens an inner Ask, and the close arrives inside the inner one. Once the inner question returns, the window has to still exist, because the outer question's caller resumes on it next. So the rule is a count, not a flag, and freeing waits until the count is back to zero. The other cases are a QuestionScope around a close, which must hold the window until the scope ends, and a close with no question open, which must free the window as it does now.

The test helper AskingWindow subclasses FormWindow, frees itself on close, and exposes Ask and QuestionScope. The test installs an ask handler through SetAskHandler. For "outer", the handler asks "inner" and records whether the window survived. For "inner", it closes the window and records whether it was freed. Freed() delivers the pending DeferredDelete events and then checks a QPointer. The expected record is "alive in inner", then "alive after inner", and after the outer Ask returns the window must be freed. The "not closed" branch catches a regression where the close gets refused instead. Two more checks follow: a close under a bare QuestionScope stays alive until the scope ends, and a close with no scope frees the window straight away.

The same restructuring moves the shared scaffold into the base: the speed bar, the status bar and its panels, and the menus. Named widgets stop being public members. Tests throughout the project, this one among them, reach parts by object name through PartOf from the form-parts support header: ListBox on the window list, and VersionEdit, Image and TabbedNotebook1 on the About box.

Those lookups only work if every part is given an objectName matching its old member name. I still need to check that in the forms. A miss shows up as a null pointer or a failed lookup in PartOf, not as a wrong value, so the tests will point straight at it.